The shipped kiv program still carries the command-line options that tests use to drive it: --test-copy-folder, --test-paste-into, --test-save-exit and --screenshot-dir. End users should not get a binary with hidden test hooks. Those options should exist only in the kiv-testshell program. The plain --screenshot option must stay in both programs, because `make run` relies on it. Nothing should be able to quietly put the test options back into the shipped program.

Right now the test-only options are handled inside the application that ships, so the kiv binary carries their option strings. I plan to move that handling into the test shell. Once it is there, the shipped binary should no longer contain those names at all. That makes it easy to pin down in a test without running the program. I read both binaries from KIV_BIN_DIR and check whether each option string is present. A string may be stored as narrow bytes or as UTF-16, for example in a QStringLiteral, so the check looks for both forms. Each test option has to appear in kiv-testshell and must not appear in kiv.

The tricky case is --screenshot. It is a prefix of --screenshot-dir, so a substring search for it would match either one. For that reason I only assert that --screenshot is present in both binaries. I never assert that it is absent anywhere. The check for --screenshot-dir is still meaningful, because the shipped binary should contain no text that extends the shorter option into it. Separately, Commands.h is moving from app to res, so every include of it, including the one here, has to be updated.